The folder tree has two gaps. When SelectChildFolder looks for a folder that was just created or deleted on disk, the tree goes out of step with the disk, and re-reading a parent must not collapse the branches the user has open. Numpad * should also expand the whole branch below the selected folder, like Explorer does, without selecting each folder on the way, because every selection makes the file lists rescan.

Today PopulateChildren deletes every child of an item and re-enumerates the disk. ExpandItem reads an item's children, probes each one for a sub-folder, then selects and expands the item. A full re-read destroys the existing child items, which closes any open branch below them, so refreshing a parent when a new folder appears would throw away the user's open branches. I will pull the enumeration out into a helper, SubFolderNames, and the insert step into InsertFolder. UpdateChildren can then compare names and remove only the folders that are gone and add (and probe) only the new ones, keeping the other items and their branches as they are. ExpandInCode expands an item without the expanding handler reading it again.

ExpandBranch walks every node below `top` and reads each closed node as it opens, the same as a click would, but it never selects anything. The tree also needs GetItemState so the code can tell which nodes are already open. Tests should pin down that a new folder is found while 2004 stays open with feb and jan, that 2005 gets a button for its new sub-folder, and that a removed folder disappears from the tree. For numpad *, the key returns 1, the selection stays on the same item, LastPath does not change, no folder change or refresh reaches the host, and folders outside the branch stay closed.